The attention and bad thresholds in the Magnitudes panel's scaling table reset to their defaults on every start, so anyone who tunes them has to re-enter the values each session. The thresholds should be remembered per profile and restored at startup, while invalid entries are still rejected and never saved.

Today AnalysisPanel keeps the thresholds only in m_thresholds. readThresholds parses the two line edits, takes the values only when both parse and are positive, and writes the current values back into the edits. Nothing ever reads or stores them, so a restart drops the user's choice. Other commands such as PrintCommands and AuditCommands already take the app's ISettingsStore, so I'll pass it into the panel's constructor the same way. The values go under the profile scope in the "Options" section as ScalingAttention and ScalingBad, written with formatSettingNumber and read back with parseSettingNumber.

At construction I load each key on its own. A missing key or a value that is not positive leaves that default in place. In readThresholds I write only when the accepted pair differs from the current one, so an unchanged edit doesn't touch the store. CNorvaApp's construction call has to change to pass m_store. The test should enter 1000 in the attention edit and check four things: the BAL row's level starts empty and becomes "attention", the profile holds "1000", and entering -3 restores the edit to 1000.